The server already refuses journal rows that break a till's hash chain, but a receipt's figures row can still be inserted with a total, tendered amount or last row that its lines do not support. Such figures should be refused too, and the till should report the refusal plainly.

Today layout 3 installs the deferred `chain_follows` constraint triggers on `tillview.line` and `tillview.traffic`. They raise TVC01, which `MeansChainBroken` maps to a refusal. Nothing checks `tillview.receipt_figures`, so anyone who can write there can set a receipt's figures over its lines. I will add a deferred constraint trigger on that table. It must be deferred for the same reason as the chain check: a batch probably writes lines and figures in separate statements, so the check has to wait until commit to see both. The trigger refuses the row unless `last_seq` is a line of that receipt, and unless total and tendered equal the sums of its 'sale' and 'tender' amounts up to that seq. The sums are coalesced, so a receipt with no lines yet compares against zero.

I give it its own code, TVC02, so the two failures can be told apart in the server log. The sender should still treat TVC02 as a refusal, so `MeansChainBroken` has to accept it, and its message should also mention receipt figures. The layout comment needs the same addition. The test should pin down both failure paths in the existing refusal test, each asserting the error text "the figures of receipt 1 of till "front"". One forged row has an inflated total. The other has a `last_seq` that probably matches no line. The journal must still verify afterwards.